Switching workspaces, deleting a workspace and signing out are exposed to the profile and workspace screens as coroutines that return a task. Each screen has to keep its own coroutine alive, guard itself with a weak pointer, and bind the task to a store. This glue is repeated in both screens and is easy to get wrong. The screens should be able to start these steps and learn when they end the same way they use the chat session's operations: fire and forget, with the outcome reported back as a signal.

Right now `SessionActions` is a plain abstract interface whose methods return `QCoro::Task`. `AppState` inherits it alongside `ChatSession`. `ProfileView` wraps `switchWorkspace` in a `runSwitch` helper that holds a `QPointer` to the view and is started through `startTask` bound to the store. `WorkspaceManageView` does the same with `runDelete` for `deleteWorkspace`, and sign-out also goes through `startTask`. The trouble is that lifetime management sits in the callers: each screen has to know the step outlives it.

I'd make `SessionActions` a `QObject` with `start…` methods that return nothing and two signals. `workspaceSwitchFinished` carries the workspace id and an optional failure. `workspaceDeleteFinished` carries the slug. The screens connect with `this` as context, so Qt drops the connection when a screen goes away, and the `QPointer` dance disappears. I'd rather not keep the task API and just hide the wrappers in a shared helper. That would still leave each caller choosing what to bind the task to.

Since the signal reaches every listener, each screen filters by identity. The profile view reacts only if `m_switchingTo` matches the id. The manage view reacts only while `m_deleting` is set and the slug is its own. `AppState` becomes a QObject through `ChatSession` already, so it should stop inheriting `SessionActions`. Its workspace and sign-out steps move into a separate workflows object, which `AppState` creates and deletes before the parts it uses. Its header needs a `workflows()` getter and a `conversationList()` getter so that object can reach the list. Tests should check that a switch failure appears only on the screen that started that switch, and that a delete finishing after its screen is destroyed touches nothing.